Two test files each carry their own copy of the same helper that fakes a full disk by capping file size for a scope. The copies have already drifted in their comments. We want one shared definition that both test suites use, so fixes and behaviour stay in step.

The model test and the editor test each define a ScopedFileSizeLimit struct in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails with an error rather than killing the process, and lowers the soft limit to the requested bytes while keeping rlim_max. Its destructor restores the saved limit. This works even when the tests run as root, where permission tricks do not stop writes. Apart from their comments the two copies match, so the duplication is only a maintenance risk.

I am moving the struct into a shared support header and including it from both tests. Each test then drops its own csignal and sys/resource.h includes. The editor test's anonymous namespace held only this struct, so it goes too. The model test keeps its namespace because saveAndWait still lives there. The header needs both system includes and an include guard. Keeping the header-only form avoids touching the build. The existing full-disk tests should still pass unchanged, which shows the shared helper behaves the same.